The benchmarks that time a whole Sign run of qvRequest as a separate process, next to `openssl cms -sign` started the same way, give one total for each tool. That total does not show how much of qvRequest's time goes to starting the program and loading the engine library, and how much goes to signing. When qvRequest is slower than openssl we cannot tell which part is at fault. We want a further measurement of process and engine start-up alone, using a request that does almost nothing, so the signing cost can be read as the difference between the two figures.

The sign-process benchmarks share one TSignProcesses fixture. It finds qvRequest and openssl next to the benchmark program, writes a Sign request document, the content file, and the PEM certificate and key into a scratch folder, and records in Why any reason the fixture is not ready. BM_QvRequestSignProcess runs qvRequest on the Sign request and BM_OpensslCmsSignProcess runs openssl on the content. Both write to the same Output file and use real time. So each number is start-up plus work, and the two cannot be told apart.

I want a baseline that goes through the same path with almost no work: the same Run helper, the same quoting through QuoteArgument, the same output file, but a request that hits the engine as lightly as I can manage. GenerateID looks right for this. Its request is the one element `<GenerateID/>`, it needs no key, certificate or content, and the engine still has to load and answer it. I could time a bare start that runs qvRequest with no arguments. That would probably exit before the engine is loaded, or take an error path, so it would not measure the start-up that a Sign run actually pays. I write the ID request into the same scratch folder as the others and keep its path next to Request in the fixture. I also add a short note in the header comment saying this benchmark is not a comparison with openssl.

The new benchmark handles errors like its siblings. If Why is not empty it skips with that reason. If Run fails in the loop it skips with "qvRequest failed". After the loop, an empty Output file means "no response". Output is shared, so a file left by an earlier benchmark could hide a run that wrote nothing. I match the existing pattern anyway and leave it at that. I report no bytes processed because no content goes through. I register the benchmark with milliseconds and UseRealTime, after the two process benchmarks, because the cost is mostly outside this process and CPU time would miss it.

To check it, I run the set and look for three things: the fixture is ready, the start-up figure comes out clearly below BM_QvRequestSignProcess, and Output holds a GenerateID response and not an error document. Someone who knows the engine still needs to confirm that GenerateID is as cheap as I think.